Today logdesk-cli can only set logger settings field by field on the command line, and a station running `watch` can download loggers but not set them up. Preparing many loggers the same way means retyping the same `write` line and checking the result by hand. I want to save a logger's settings once to a reusable profile file, apply that profile to a logger with a check that every field came back as asked, and have `watch` give each plugged-in logger the profile, and optionally start it. Re-configuring must never cost a logger the data it still holds.

Right now the usage text knows `write FIELD=VALUE...`, which reads the settings, sets the named fields on that copy, writes with writeFlag 1 and reads again, and `watch [--download [--save]]`, which reports arrivals and removals and downloads each logger. Nothing turns a logger's settings into a file or applies a file to a logger. The parser insists that `write` has at least one FIELD=VALUE. Because this help text is the user's only reference, it has to describe the new forms exactly as the parser takes them.

I'm adding a `profile` command whose only form is `profile save FILE`, plus an optional `--with-id`. I'm also adding `write --profile FILE` and `watch --configure FILE [--start]`. I add `--profile` as an option to `write` and don't make it a separate command, so fields on the line can override the profile ("fields on the line win"). That turns "same profile, different description" into one command. A profile must not carry the serial number or the clock, because those are per-device or per-moment. The device ID goes in only when the user asks with `--with-id`. The file is written whole or not at all, so a failed read never leaves half a profile behind.

For `write --profile`, every field given is compared after the read back, and the differences are reported as a "mismatch" object with wanted and got. A difference gives exit 1. An invalid profile is refused before anything is written, with exit 2 and the field named. For `watch --configure`, the profile is checked once at startup, so a bad file stops the station before any logger is touched. Each logger then gets one "configured" line with an outcome of ok, mismatch, failed or skipped. When `--download` is also given, the download (and save) comes first, and configuring happens only if that succeeded. That ordering is what protects the logger's data.

The parser also has to reject `--profile` on anything other than `write`, and reject `profile` without exactly `save FILE` or with an empty FILE. The examples need save, write with an override, and a full station line. A test should pin down the following. A bad profile (such as interval 7) makes watch exit at once. A good profile is applied after the download with outcome "ok". A mismatch in `write --profile` gives exit 1.